Some lines in the folio interfaces, the reservation code and their tests run past the narrower line width the project now wants. They should be rewrapped to fit that width with no change in behaviour, so the files read consistently and a formatter check stays clean.

In the interface header, the pure virtual `PrimerFolioLibreBoleta` breaks after the `Folios` parameter. That leaves its first line wider than the width I'm now holding the code to. The related sources have the same problem. In the reservation code, `ReservarFolioPedido`, `ReservarFolio`, the `throw` lines and the long `QStringLiteral` messages are too wide. In the tests, the one-line `ObtenerFolioBoleta` overrides in the fake receipt stores and the multi-line expected summary strings are too wide as well. The fix is only rewrapping. I move the parameter break so `RutEmpresa` closes the first line and `Folios` and `Folio` share the second. I leave names, types, order and the comment alone.

Because the signature stays identical, the `override` declarations in the test doubles still match. Callers need no change either. The risk is in the string literals. Concatenated pieces must keep their exact text and spacing, so the expected summary texts and error messages come out the same. The existing tests should pass unchanged, and a formatter check should report nothing.